Chunked HTTP replies are read too loosely. A chunk-size line that is garbled or has no digits can be read as the last chunk. The two bytes after each chunk's data are skipped without checking that they are CR LF. The reply counts as finished before the empty line after the last chunk has arrived, and trailer lines are not handled. So a cut or damaged reply can pass for a shorter, complete one.

Separately, a download whose body is empty fails instead of producing an empty file. Callers also cannot tell that such a response has completed.

Both should be fixed, with distinct error positions for the new failures.

Today `ReadChunkedBody` reads a chunk-size line up to CR LF and hands it to `StrToULong32` in base 16. Anything that is not hex is silently accepted. A line with no digits gives 0, and 0 means "last chunk". After a chunk's data the code sets `pendingSkip_ = 2`, and `SkipPending`, called from `Advance` as well, drops whatever two bytes come next. On the zero chunk it skips what it can, sets `kComplete` and returns, even if the closing bytes never arrived. Trailer lines are never considered.

The effect is that a reply truncated right after "0\r\n", or with noise where a size should be, is delivered as complete. The header comment promises that outside data is bounded and checked, and this path does not honour that.

I want a small explicit state for where a chunked body stands: a size line, inside data, at the CR LF after data, or in the trailer. Each state gets its own step, and `pendingSkip_` with `SkipPending` goes away entirely.

I could keep `StrToULong32` and only check the terminator, but that would still accept junk. Instead I validate the size line myself. It must be one to eight hex digits, so the value fits `chunkRemaining_`'s 32 bits. Optional spaces or tabs may follow, and an extension may follow a ";". Anything else fails at a new position 432.

The CR LF after data is checked byte by byte, with `chunkEndSeen_` counting progress so a split across reads works. A mismatch gives 458.

Size lines and trailer lines share one line collector, `TakeChunkLine`, which keeps the existing 430 bound of `kMaxChunkLineBytes` per line. The trailer as a whole is counted in `trailerBytes_` and bounded by `kMaxHeaderBytes`, reporting 246 like an oversized header block.

Only the empty line ends the reply. A close before it is 160, and a download then leaves no file. With keep, any bytes after that empty line must stay for the next response.

The second problem is empty downloads. `Deliver` returns 500 when `downloadFile_` was never opened, which happens exactly when no body byte arrived. I will factor the open into `OpenDownloadFile` and call it from `Deliver` when needed, so the empty file gets made or truncated like any other download. Position 500 then means that this file could not be made.

Completion is currently inferred by callers from `data || length != 0`. That cannot distinguish a finished empty download (null data, length 0) from "not done yet". I'll add a `delivered_` flag, cleared at the start of `Receive` and `ReceiveBytes`, with a public `Delivered()`. The `FinishRequest` helper and `CVelmoraHttp::Update` switch to it. Any other caller that tests data or length probably needs the same change, so I'll search for them. The comments on `Receive` and the error table need updating to match.

A few edge cases need care. Every one of these states must survive the bytes arriving one at a time, including a CR at the end of one read and LF at the start of the next, both in data endings and in lines. Eight digits must be accepted and nine rejected. A size line of just CR LF must be rejected, not read as zero.

Tests can now use the platform's replaceable socket source to play a peer in memory, choosing bytes and pauses, so that splitting is easy to drive. They should pin down:
- each new failure position (432, 458), plus 430 and 246 for trailers;
- 160 for a close after "0\r\n" but before the final empty line;
- trailers being skipped while keep-alive leftovers remain;
- an empty chunked or zero-length download producing an existing empty file with `Delivered()` true;
- `Delivered()` being false on calls that do not complete.